The free helper functions in the benchmark and test sources are named in PascalCase, so they look like types or methods and don't match the project's naming convention. The file-local benchmark templates for note pairs and empty blocks should follow the snake_case convention for free functions. The benchmarks must still register and run exactly as before.

This benchmark file has two function templates, NotePairs and EmptyBlock. Each builds a Rig for the given Module and drives it inside the benchmark loop. Four thin wrappers call them: BM_NotePairs_Plugin, BM_NotePairs_PassThrough, BM_EmptyBlock_Plugin and BM_EmptyBlock_PassThrough. The helpers are free functions, but their PascalCase names read like types or member methods. The same cleanup is going on in the neighbouring benchmark and test sources, where helpers become note_events, check_stream, reset_transport and note_on. So I rename the two templates to note_pairs and empty_block and update the four call sites.

I leave the BM_ wrappers alone. They are the names Google Benchmark reports and that filters or scripts probably match on, so renaming them would change visible output. Class names like Rig, PairsBlock and PassThrough are types, and member calls such as rig.Process() are methods, so they keep their casing too. Nothing else in this file refers to the old template names. A clean build plus running the benchmarks is enough to confirm behaviour is unchanged, and a grep for leftover callers elsewhere is still worth doing.